The table module's read and open calls are hard to read and easy to misuse. Read codes and results are bare numbers: 2 means a keyed read, 8 the next row, and 0, −1 and −2 are the outcomes. Several parameters are accepted and then ignored. The open option is a magic 1. The tidy-up is also handed the working folder and has to work out where the backups live. I want a named, typed interface for opening, reading and the tidy-up's backup location. Behaviour must not change, so callers and tests say what they mean.

Right now `TblOpen` takes `options`, an index name and a `keyFilterCount`. That count is only copied into the cursor descriptor. `RecFirst` takes a `mode` it never reads, and `RecRead` takes a `lock` it never reads. `RecRead` treats code 2 as `RecSeek(2)` and codes 6 to 9 as `DaoMove`. Any other code leaves the status at 0 and loads the row anyway. On 0 it calls `RecGet`; otherwise it clears the buffer. The tests spell all of this as `RecRead(8, 0)` compared with 0 or −2, and `TblOpen(1, ..., 0)`, which only makes sense if you know the numbering by heart.

The underlying problem is that the numbers are the product's own codes, passed through unchanged with no type. I will keep the numbering, because the move codes are shared with the data access layer's `DaoMove`. I will put a read-code enum and a read-status enum on top of it, with values equal to the old numbers. That keeps the cast to the layer's move code a plain static_cast, and the header will say so. I also considered a boolean or a separate `RecNext`/`RecSeekAbove` pair. That would read better, but the product's own numbering of first, last, next and previous would be lost. Those moves would then need their own mapping, so the enum is the smaller step.

The unused parameters go: the key filter count, the `RecFirst` mode and the lock argument. `RecSeek` only ever runs ">", so its compare code goes as well. The open option stays a short, since it is an option set, but callers will pass the layer's pessimistic constant instead of 1. I still need to check in the data access layer that this constant keeps the open the tidy-up had. The cursor descriptor probably loses its `KeyFilterCount` field. `DaoRecOpen` loses the empty filter string it was always given. `DaoMove` should report its outcome as a typed result I compare against rather than a short. Those signatures live in the layer and need a matching edit there.

The tidy-up constructor will take the backup folder itself instead of the working folder. It then no longer needs to know how that folder is derived from `henDir`. The tests build it as `henDir + "BKUP/"`, so I need to confirm the production caller passes the same path with the trailing slash. `copyConnect` and the copy paths must then use the folder as given. While I am in there, the skip-on-error helper moves to a shared place and the walk steps become a plain table.

There are a few edge cases. An unknown read code used to fall through to `RecGet` as though a row had been found. With the enum only the defined values can be passed without a cast. `RecGet` now returns a status that `RecFirst` discards, so I will mark that discard explicitly. `RecDataGet` gets `[[nodiscard]]` so a failed column read cannot be dropped silently. Every status other than Found must still clear the buffer, both from a seek and from a move off the rows.

The tests should pin the existing behaviour under the new names. A next read first finds a row, and then goes off the rows and leaves the buffer empty. A keyed read above on an empty table gives no-row-above-key and an empty buffer. On a filled table the same read lands on the next key, and the cursor's slot is 1. The index names still choose their slots, and an unknown name still ends the program with the same message. The column-count test should pass the backup folder the same way, so the constructor change is covered too.